Converting text between CP932 and UTF-8 is slower than it should be. The name lists and save files pass thousands of short strings through Cp932ToUtf8 and Utf8ToCp932, and every call currently pays the full cost of setting up and tearing down a conversion. For short texts that setup costs more than the conversion itself. Conversions should reuse that setup across calls. Output must stay exactly the same, including replacement of unconvertible input, and results must not depend on what was converted before.

Today Convert takes the target and source encoding names and calls iconv_open at the start of every conversion. If that fails it returns the input unchanged. It then converts, replacing bad input with the replacement string and skipping badInputStep bytes, resets the shift state after each failure, and calls iconv_close before returning. So each call to Cp932ToUtf8 or Utf8ToCp932 opens and closes a descriptor. For the many short strings from name lists and save files, that overhead is larger than the conversion.

I'll put the descriptor in a small RAII class that opens it in the constructor and closes it in the destructor only if the open succeeded. The class is non-copyable so the descriptor can't be closed twice, and it has an ok() check. Convert will take this object instead of the two names. Each public function holds one as a function-local thread_local const. A single process-wide static would be shared between threads, and an iconv_t carries conversion state, so that sharing would need a lock. One descriptor per thread avoids both the lock and the data race. If iconv_open fails, ok() is false and Convert still returns the input unchanged, so that behaviour is kept.

Because the descriptor now lives across calls, a conversion could start in shift state left over from a previous text, for example one that ended on an error. So Convert will reset the descriptor with a null-input iconv call before converting. A test should convert the same strings repeatedly and check the results are identical. It should include a string with invalid bytes followed by a valid one, to confirm replacement still works and that nothing carries over between calls.